When a database write fails partway through a best-prices message, the handler currently rolls back the whole batch. Records stored before the failure are lost. The handler should instead end the batch normally, keeping everything written before the failure, so partial updates stay in the database.

Today the DB handler test expects a failed write to end the batch with an abort. In the test, failAt is 0, so the first write fails. Markets still ends up with one entry, but the last recorded call is "abort -1", meaning the transaction is taken back. The wanted behaviour is to stop at the failed write but close the transaction the normal way. The companion inquiry handler is moving the same way: an unknown security, or a failed write there, now ends the message and keeps what was stored. Its expected call sequence changes from "abort" to "end" after a failure.

So in this test I change the expected last call to "end -1" and reword the comment to say earlier records stay. The markets size expectation of 1 stays as it is. I probably still need to look at the handler itself, so that its failure path calls end instead of abort and passes along the same -1 status. The test should pin down two things: the batch stops at the failed write, and it is closed with "end" instead of "abort". The case where the count runs beyond the message stays covered afterwards, with failAt reset to -1.